A project file cannot say how a scene's lights should be read or shown. Light units, the number of bounces, the exposure and the view transform exist elsewhere in the renderer, but a saved project cannot hold them. Loading a project therefore drops them, and saving one does not keep them. I want a project to read and write these four settings as top-level keys: light_units (photometric or unitless), bounces, exposure and view_transform. Bad values should be refused with a clear message. A project written before these keys existed must still render exactly as it did then.

The project reader walks a list of known top-level keys in kKeys. CheckKeys refuses anything not on that list. ReadSettings then chains TopReader calls: Text for strings, Whole for bounded integers, Flag for booleans, plus checks such as KnownCamera and KnownCodec for names. ToText writes the same fields back out. Light units, bounces, exposure and view transform are not among the keys. Because CheckKeys refuses unlisted keys, probably a project that set them would fail to load. There is also nowhere in Project to keep them. The renderer and the glTF importer now take these values: RenderOptions has bounces and a FilmResponse, and ImportGltf and PrepareGltfScene take a LightUnits. So the project file is the gap.

Project gets four new fields. Their defaults are "unitless", 0 bounces, 0.0 exposure and "standard". A file that lacks the keys keeps those defaults, because every TopReader method returns true when its key is absent. That is how old projects keep rendering as they did. I add the four names to kKeys so CheckKeys accepts them, and I add them to the object ToText builds so a round trip keeps them.

Reading needs two shapes TopReader lacks. Exposure is a real number, so I add a Number method. It requires is_number and checks that the absolute value is at most a limit, which is kMaxExposureStops. I write the check as !(std::abs(number) <= limit) so that a NaN fails too, though JSON will never produce one. The error message states the range as minus the limit to the limit. Light units and view transform are strings limited to known names. KnownCamera and KnownCodec each hand-write a separate check, and a third and fourth copy would be repetitive. Instead I add a templated Name method: it reads Text, then asks a predicate, and on failure says "takes … ; got "…"". The predicates ask gltf_convention::LightUnitsNamed and ViewTransformNamed whether the name parses. That keeps the accepted names in one place rather than hard-coding the strings here. Bounces fits Whole, bounded 0 to kMaxBounces.

I put the four reads in a ReadLight helper and append it to the end of the ReadSettings chain. That keeps ReadSettings from growing further and groups the related keys. The includes need gltf_convention.h for LightUnitsNamed, and cmath for std::abs on Float.

There are a few edge cases. A string given for exposure fails with "must be a number". Bounces outside 0..64 fails through Whole's existing message. An unknown name fails with the list of names the key takes. The order of checks matters a little: ReadLight runs last, so an earlier bad key is reported first, which matches the current first-failure style.

Still to check: whoever turns a Project into RenderOptions and the glTF import call must convert lightUnits and viewTransform with the same Named functions and pass bounces and exposure through. Otherwise the saved values do nothing. I also need to see how that code handles a name that fails to parse, even though the reader should already have refused it. Any command-line path that fills a Project should probably set these fields too.

Tests should cover several cases. A project without the new keys loads with the four defaults. A project with each key set round-trips through ToText unchanged. Out-of-range bounces and exposure give their messages. An exposure exactly at ±32 is accepted. Non-numeric values are refused, and unknown light_units or view_transform names are refused with the "takes photometric or unitless" or "takes standard or neutral" wording.